Our dialogs show stock icons in their title bars. The text viewer shows the generic "information" icon, and other windows show the generic executable-file icon or nothing at all. In the taskbar and title bar these windows don't look like they belong to the program. Each dialog, including the text viewer, should carry the program's own icon.

Today CTextDialog calls SetIcon with wxArtProvider's wxART_INFORMATION frame icon. The confirm and history dialogs do the same with wxART_EXECUTABLE_FILE. Several others, such as the wireless, trust, identify, setup-test and help dialogs, set no icon at all, and the about box draws the information bitmap. Patching each call site with a different art id would only keep this drift going. I'd rather route every dialog through one shared helper in a ProgramIcon header, a SetProgramIcon(window) call. Then the icon source lives in one place, and the about box can take a sized bitmap of the same image.

For the text dialog the change is a one-line swap plus the include. The swap stays before the size box restores placement, so nothing about sizing moves. In the sizer-fitted dialogs I'd set the icon after SetSizerAndFit, before min size and centring.

A test should pin that each dialog ends up with a non-empty icon, and that it is the program's icon rather than an art-provider stock one. The helper probably still needs a fallback for when the resource is missing. I need to check that.